When the programmer and the simulated STC boot loader fall out of step in the GUI tests, each case just sits out the programmer's own time-outs, 6 to 12 seconds each, case after case. Then it fails with a vague message, or sometimes not at all. This makes a broken protocol slow to spot and hard to diagnose, especially now that recorded real-chip sessions are replayed answer by answer.

A download in the test fixture should stop as soon as the protocol is clearly broken. The case should then fail with a reason that names the rejected frame or the answer the programmer went silent after.

Right now `download()` in the test line fixture clears `lines` and `ends` and calls `main().BitBtn1Click()`, which runs the whole download synchronously. Nothing watches the exchange while it runs. If the simulator rejects a frame, or the programmer never sends its next frame, the case only ends when one of the programmer's time-outs expires. That costs seconds per case, and the reason for the failure is lost.

Two symptoms reliably mean the protocol is broken. The first is that the board rejected a frame; for the simulator this is `sim.protocolErrors()`. The second is that the programmer sends nothing for a while after the board's last answer. In every stage the next frame follows an answer within a few hundred milliseconds, so a 2 s limit (`kStuckAfterAnswer`) is generous. The peer's log already records direction and time per record, so I can check whether the last record went to the host and how old it is. A silent board must not trip this check: there the last record is the programmer's frame, and waiting out its time-out is the behaviour under test.

Since `BitBtn1Click()` blocks while still spinning the event loop for serial I/O, a `QTimer` started just before it can poll every 20 ms. When it finds a problem, it records the reason and calls `stc().FormClose()`, the same path as a user closing the window, so the download's own clean-up runs. After the click returns, `QVERIFY2` fails the case with that reason. I record the error count before the download, so errors from earlier presses in the same case don't count. I guard against firing twice once a reason is set. Adding a timeout parameter to the programmer or killing the thread would be more invasive and would skip the clean-up the tests care about.

I make the error source a `std::function` member, `boardErrors`, defaulting to the simulator's errors. The new recorded-session replay puts a different board on the line, and it can supply its own rejected-frame list. The header needs `<QTest>` and `<QTimer>`, and the file comment should explain the watch. I should probably check that `QVERIFY2` inside a void helper behaves properly. It returns from `download()`, so callers may go on after a failure, and callers should probably check `QTest::currentTestFailed()` or be fine continuing.

Tests should pin down three things. A replayed session whose rows don't match the programmer's frames fails quickly, naming the rejected frame. A board that answers but gets no follow-up fails after about 2 s with the answer's hex in the message. A silent-board case still runs to its normal time-out and reports its usual failure lines.